Several places in the extension hand-copy the same steps to take the pending Python exception and re-raise it as another type with a prefixed message. The hash failure in `load_entry` is one of them. This code should be shared so the copies cannot drift apart, with the messages kept as they are.

Today, when `bind_keywords` throws in `load_entry`, the catch block does the whole job by hand. It fetches and normalises the pending exception and gets the qualified type name and `str()` text. Then it formats a ValueError as "Failed to hash '<name>': <type>: <text>". The source-parse failure and `attach_processing_note` copy the same fetch-and-normalise steps. Unlike the parse path, this block never checks for a missing type. So with nothing pending, it would pass a null pointer to `PyType_GetQualName`.

I'll put this in one shared helper that takes the exception type and a prefix. I'll build the prefix here from `name` and pass it in. The helper needs an owning fetched-error handle. `PendingErrorScope` always restores on exit, so it can't be used to replace the error. If nothing is pending, the helper falls back to `throw_python_error`. The parse path switches from `PyType_GetName` to the qualified name, which is worth noting. A test should pin the exact hash-failure message and its ValueError type.